The binary64 bit-handling code spells out the same field extractions by hand in many places. It writes `(bits >> 52) & 0x7FF` for the exponent, `uint64_t{1} << 52` for the implicit bit and `uint64_t{1} << 63` for the sign. This is hard to read and easy to get subtly wrong. These spots should use the shared named helpers and constants so the intent is obvious. Behaviour must stay exactly the same.

In this file, `unpack` pulls out the biased exponent with a raw shift and mask. It finds the sign with `bits >> 63` and rebuilds the significand by OR-ing in `uint64_t{1} << 52`. `round_wide` builds the sign word from `uint64_t{1} << 63` and subtracts `uint64_t{1} << 52` to drop the hidden bit before packing. The binary64 header already has `kSignBit` and `kFracMask`. I am adding `kHiddenBit` there, redefining `kFracMask` as `kHiddenBit - 1`, and adding an inline `biased_exponent(bits)` that returns `(bits >> 52) & 0x7FF`. Using these keeps every file in sync and makes each expression say what it means. The same cleanup is needed in `SumF64::add_uncounted`, `lowest_bit_exponent` and `split_value`. The last of these needs an include of binary64.hpp.

Each replacement is value-identical. `(bits & kSignBit) != 0` equals `(bits >> 63) != 0`. The `static_cast<int>` around `biased_exponent` still gives 0..2047, and the subnormal branch at `biased == 0` keeps exponent -1074. The shift by 52 when packing `biased` stays literal, because it is a field position and not the hidden-bit value. A sign variable that is 0 or `kSignBit` behaves as before. No new behaviour needs testing. The existing tests should pass unchanged and are the real check: unpack and round-trip across subnormals, the smallest normal, overflow to infinity, and both signs of zero.